When the collector reads a text value that the source cut to its maximum length, or an integer too large to survive intact as the double the TSDB stores, nothing tells the operator. The collector should warn about such losses, but only once per tag, so that a tag read every cycle does not flood the log.

Right now the header declares `_process_batch_results` as const. It turns each ValueObject into a ResultTuple and counts qualities, and it says nothing about `v.cut` or about the integer's magnitude. I want one WARNING for each tag the first time a cut text shows up, and one for each tag the first time an int64 or uint64 goes beyond 2^53. Doing this needs per-tag memory. I'll keep two `std::unordered_set<std::string>` members and have `warn_cut` and `warn_rounded` insert into them, warning only when the insert succeeds. The const on `_process_batch_results` has to go in both the declaration and the definition. I choose this over `mutable` sets because the collector thread already owns the state, and I'm following the same pattern as `warned_batch_size_`. A single "warned" bool would not work, since the warning has to repeat for each different tag.

The sets grow with the number of distinct tags, and that is bounded by the configured tag list. A test should feed a cut text and a large integer across two collection steps and check that each warning appears once per tag, and that values at or below 2^53 produce no warning.